The desktop benchmark only times keys typed at a steady pace. It never checks what happens when keys arrive as fast as the X server will take them, from a held key or from pasted text. We need a way to start numbelle, flood it with keys, and report its memory before and after, plus the sound server's processor time. Typing must never leave memory behind. There is also a bug: `--speech-off` presses "v" in the mode the calculator starts in, and that mode types the letter instead of switching speech off.

Today the startup mode starts each program a number of times (`runs`, default 7). For the calculator with `--speech-off`, it presses "v" once before timing its keys. The calculator starts in its expression mode, and there "v" types the letter. It switches speech only in the entry and calculating modes. So the timed keys were probably still spoken and the input held a stray "v". I'll fix that with one helper, `switchSpeechOff`. It presses F2 to reach the entry mode, then "v", then F2 twice to come back to the expression mode, with a short pump after each key. The existing key timing and the new flood both use it. The usage comment then points to the helper instead of naming the key.

The new measurement belongs under the startup mode as `--flood` rather than a new mode. It starts numbelle the same way and uses the same `XWatch`, memory reading and profile printing. Its default run count differs, though. One start is enough for a flood, and seven is right for start-up timing. So `runs` defaults to -1 and `parse` resolves it from the flood flag once all arguments are read. That way an explicit `--runs` still wins in both cases.

A flood has two halves. First comes the held key: `count` presses of "7", which stand for the window system's repeat. Then comes pasted text: digits, about one key in five an operator, a point or "z", all drawn from keysyms that type the same without Shift on usual layouts. I seed `rand` from the run and the flood so each flood of each run types the same keys every time. I press keys without pumping between them, but I call `XSync` after every 64 keys. Without that, XTest requests can pile up faster than the server's input queue takes them and keys may be dropped. That needs a small `sync()` on `XWatch`.

Two things need an "idle" point: the moment before the first flood, and the end of each flood. I judge it by the calculator's processor time rather than by X events, because words keep sounding and the device is released after the last paint. `waitUntilIdle` pumps in 100 ms slices. It counts the process busy whenever it used more than 2 ms in a slice, and returns after the quiet span or a cap. The handled time subtracts the 2 s quiet span, so it reports when the work ended, not when I noticed. I read memory before, after the first flood and after the second. The goal line is "within 2 MB of before". The second flood shows whether growth keeps going or was a one-time warm-up of caches.

The sound server's cost comes from `BENCH_PULSE_PID`, which `bench/desktop-env.sh` sets. When it is absent I print a note to stderr and skip the server line rather than fail, since the memory figures still mean something. The per-key figure divides by twice the count, because each flood presses `count` held keys plus `count` pasted ones. Medians of rss, anon, file and shmem go out per stage so that growth can be attributed.

There is little to unit-test in a benchmark. What matters is that, with `--speech-off`, the expression stays free of a "v" and nothing reaches the sound server. That probably needs checking by hand once. A run of both floods should return to idle well inside the 60 s cap. Finally, `runs` should default to 7 without `--flood` and to 1 with it, and `--runs` should override either default.